Loading a stream currently fails as soon as a class definition names an attribute class that cannot be used: one that is unknown, one that is not an attribute, or the abstract attribute base. That is too strict. A file often carries definitions that no object in it actually needs, and refusing the whole file over them loses data that could be loaded. Such a definition should only be logged. The load should fail only when a value saved under that definition really has to be read, with a clear message naming the class and the saved type.

Today `Stream::ReadClassDefinitions` reads each saved attribute definition's kind name into a local string and resolves it with `LookupRtti`. If `IsAttributeKind` rejects the result, it calls `Fail("Stream::Load: %s is not an attribute class", ...)` and returns false. So an unknown name, `Wm3.Object` and the abstract `Wm3.Attribute` all refuse the file on the spot. The single-line-failure test pins exactly that, with three cases. The cause is simply that validity is checked when the definition is read, not when it is used.

I want to move the consequence to the point of use. The definition still gets recorded, but with `mKind` left null. When the name does not resolve at all, I log "FindRtti: rtti %s not found" through `LogError`. When it resolves to something that is not an attribute kind, I log the existing "is not an attribute class" text through `Log().Error` and null out `mKind`. Neither case fails the load. I could drop the bad definition entirely, but then a value that refers to it could no longer be explained. The value's layout probably depends on the attribute class, so it cannot be skipped safely either. Failing at read time, with the name in hand, is the honest option. That means `SavedDefinition` has to keep the saved name, so I add `mKindName` and read straight into it.

`LoadAttributes` then has two places where a null kind can arrive. In the declared-attribute branch, `declaration->GetValueType() != definition.mKind` is already true for null, but the failure message dereferences `definition.mKind->GetName()`. It has to print `mKindName` instead, which also reads better for mismatches in general. In the undeclared-value branch, the code calls `Object::CreateFromRtti(*definition.mKind)`, which would dereference null. I add a `Fail` ahead of it: "value %d of class %s is saved as %s, which is no attribute class". The file header comment on loading should say that such a definition is logged and fails the load only when a value of it must be read.

Edge cases to cover: a file whose only oddity is the bad definition must load. So must a file that holds objects of other classes, here a top-level `Wm3.Object`, because the definition only matters for objects of `Wm3.TestHolder`. A holder whose declared attribute (`Count`) is saved under the bad name has to fail. So does a value at an index the class does not declare, such as 9.

For the test, I remove the three early-failure cases from the one-line test and add a table-driven test. Each case records whether the load succeeds and compares the full list of log lines exactly. The lines carry their channel prefixes: the bare `|FindRtti` line for unknown names, and `objectsystem|` for the rest. The failing cases should show the definition-time line followed by the single failure line. That pins both that nothing fails early and that exactly one failure line appears when it does.